Simulation calls from Python, such as sample, run, run_with_probes and the circuit forms of expval, hold the interpreter lock for the whole run. Other Python threads stall until the run finishes. These calls should let other threads proceed. For sample, a given seed must still reproduce its shot, and an unseeded call must still draw from the thread's default stream.

Today the sample binding parses the method and then calls vorn::sample on the dereferenced circuit. Without a seed it uses the form that takes no engine, which probably draws from a per-thread default engine. With a seed it builds a local std::mt19937. Both paths run with the lock held. I want to route this through the same run_unlocked helper I am using for run, run_with_probes and the circuit forms of expval. Once the lock is released, Python code on another thread could change the circuit mid-simulation, so the helper hands the callable a copy rather than the live object.

Sample needs more than the other calls because of its randomness. I can't keep two branches that call different overloads. CallEngine gives one engine either way: seeded from the argument, or the thread's default. It is only committed after vorn::sample returns. That way an interrupted call, which probably surfaces through the signal watching, leaves the default stream where it was. I will check that CallEngine touches the default engine of the thread that called, not of whichever thread runs the work.

Tests should pin down four things:
- A seeded sample gives the same shot as before.
- Two unseeded calls advance the default stream just as the engine-less native call does.
- An interrupted sample leaves that stream unchanged.
- Another Python thread keeps running during a long sample.